The status bar menu offers "Add Website", editing a website, and saving a suggested page. None of these has an editor behind it, so choosing them does nothing. Users need these menu entries to open a website editor so they can create and change websites from the menu.

Today the environment header holds the object graph of the running application: the scheduler by reference, and the favicon loader and the window manager, each owned through a unique_ptr and reached through an accessor. The app delegate wires status bar commands such as onQuit, but the add, edit and save-suggestion commands have no handler, because nothing in the graph can present an editor. The editor needs the stores, windows and icons that the environment already owns. So I think the environment should own one WebsiteEditorPresenter, declared by forward declaration and held as websiteEditor_ after windows_. The delegate should not build its own editor. A single shared presenter also lets a window's "save page" action reach the same editor.

Members are destroyed in reverse order of declaration, so the presenter goes away before the window manager. That matters if it holds a reference to the windows. The constructor and destructor in the source file still need to create it. That file must include the full header, or the unique_ptr destructor will not compile. The delegate's handlers check environment before calling showAddWebsite, showEditWebsite or showWebsiteEditor. A test should pin down that each status bar command opens the editor with the right website or suggestion values.